The web view decides whether a failed page fetch is still a page to show in its own way. The network tools decide whether Qt's error for a reply is just an HTTP error status, which the server did answer, in another way. The two disagree. As a result, a connection dropped or timed out after the head has come can pass as a finished page. Both places should apply one shared rule for "the server answered with an error status", so such cut-off loads fail the same way everywhere.

Right now transportError keeps its own file-local isStatusError. It lists the Qt error codes that stand for an HTTP error status: the protocol-invalid-operation, authentication, content access, operation-not-permitted, not-found, conflict, gone, unknown content, and server errors. It returns no error when the status is 400 or above and the code is one of those, so the caller judges the status itself. The web view instead treats any reply with a valid status as an answer unless a redirect was refused. That lets a reply with a status but a lost or silent connection through.

I'm moving the list into a shared header, platform/kits/HttpStatusError.h, as isHttpStatusError, and calling it here in place of the local helper. Its behaviour in this file should be unchanged: the same codes, and the same `status >= 400` guard. The too-many-redirects branch and the unfollowed-3xx handling stay as they are. I could have added a second copy of the switch to the web view, but then the two lists would drift apart again.

The web view then uses the shared predicate as `!(status >= 400 && isHttpStatusError(...))`, so a dropped connection becomes a network error. It also gains a Content-Length check for bodies cut short, and a configurable timeout. Tests should pin down three things. A 404 with a body still produces no transport error here. A remote close or timeout after the head does produce one. In the web view, a page with an error status still shows, while a truncated one fails with -1005.